A main database made fresh from the schema carries no mark that it already matches the present schema. A later mount therefore treats it like a database made for an older schema and runs the upgrade on it for nothing. A newly created main database should count as up to date from the moment it appears.

CreateMainDatabaseFromSchema builds the file through CreateDatabaseFileWhole. It runs MainSchemaStatements against the staged copy and closes the connection, and that is all. The upgrade step skips a database only when it carries the schema stamp, so every database this function creates looks like it still needs the schema's tables and columns supplied. I want the stamp set inside the staging callback, after the catalog is released, through ado::SetDatabaseProperty on fs::ToHostPath(staged). That way the file is stamped before it is published under its real name, and a kill can never leave a published main database that lacks the stamp. Stamping on the first mount instead would still run a needless upgrade pass.

The stamp has to come from the same statements that built the file, so I define MainSchemaStamp next to MainSchemaStatements. It is the Kesra_Class_Md5 digest of the statements, each followed by ";". Its declaration moves out of the upgrade header, which then includes this file's header. I still need to check that kMainSchemaStampProperty is reachable here. A test should create a database from the schema and confirm that it carries a property equal to MainSchemaStamp(), and that a mount then leaves it alone.